Several test sources do not match the project's formatting style. One-line function bodies such as the `Same` helper sit on a single line, calls wrap mid-argument-list, and string literals split across lines are laid out unevenly. Running the formatter would rewrite these files, so every formatting check and every diff is noisy. The files should come out exactly as the formatter leaves them. No behaviour should change, so that later edits show only real changes.

In the figure test file the `Same` helper compares red, green and blue on one line with its braces inline. `cdiImageArea::Compose` runs past the column limit. The loop header over `cdiFigure::OutlinePixels` breaks inside the `cdiPaneGeometry` argument list. The formatter appears to prefer several other layouts. It puts function bodies on their own lines with braces on separate lines. It breaks after `=` and keeps a call whole on the next line when it fits. It breaks after the colon of a range-for so the range expression fits on one line. I reflow these spots to match. This is better than hand-tuning other spots or loosening the style rules, because the aim is that the formatter leaves the file unchanged.

The same mismatches appear elsewhere. Another file's anonymous-namespace `Same` gets the same expansion. The font test needs `EXPECT_FALSE` around `cdiFont::Find` rewrapped. Its UTF-8 case table has adjacent string literals such as "\u2212" "5" that the formatter splits onto separate lines, and its trailing comments need realigning. Adjacent literals still concatenate after the split, and the literal contents stay byte for byte the same. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no differences.